The benchmark of how quickly the program follows a radio that is switched on after "Test" is pressed only ever runs on a 4800-baud line. Users also run older or slower interfaces at 1200 baud, where each poll takes about four times as long on the wire, and nothing measures whether the program still picks up the radio's frequency in reasonable time there. I want that benchmark to run at every rate on both a 4800-baud and a 1200-baud line, with results labelled by speed. The goal stays 2 s at 4800 baud, and 8 s at 1200 baud.

Today openWithRadio writes RigCntrl.txt with the speed fixed at 4800. The value appears twice, once in the leading "4800 " field and again in the "4800,N,8,2" line description. KenwoodTwoPolled also paces its FakeRadio at 4800 with two stop bits, and its comment says that is the line RigCntrl.txt names. Nothing in the harness lets a benchmark ask for another line speed, so BM_RadioFollowedAfterSwitchedOn measures only the 4800-baud case.

The simplest route is to thread a baud value through. openWithRadio gets a trailing parameter that defaults to 4800. I build the number once as a QByteArray and put it into both places in the settings file, so the two fields can never disagree. The fake radio has to be paced at the same speed, or it would answer faster or slower than the line the program thinks it has opened, and the timings would mean nothing. So KenwoodTwoPolled takes the baud as well, defaulting to 4800. It passes the value to radio.pace and on to openWithRadio, and keeps it as a member.

OlderRadioPolled gets an optional baud too, forwarded to its base, so that the switched-on benchmark can choose the speed. The other benchmarks keep constructing it, and the newer-radio struct, with no baud. Because every new parameter defaults to 4800, their behaviour stays the same. I add the parameter at the end of each signature so that no existing call has to change.

For the argument layout I use ArgsProduct with the rates 0 to 3 in the first position and {4800, 1200} in the second. That keeps state.range(0) as the rate index the struct already reads, and the benchmark reads state.range(1) as the baud. I considered a separate benchmark function just for 1200 baud, but that would duplicate the whole switched-on loop for the sake of one number. Iterations, manual time and the millisecond unit stay as they were.

The report has to tell the runs apart. Google Benchmark already puts the arguments in the run name, but the label is what people read, so I extend SetLabel to give the baud next to the rate. I also rewrite the comment above the benchmark. It should say the second argument is the line speed, and it should state both goals: 2 s at 4800 baud and 8 s at 1200. The larger goal reflects about four times the time on the wire for each exchange.

One edge case is that the fake radio's two stop bits must still match the "2" in the settings file at any speed. Only the speed changes, so the 8N2 framing holds, and the openWithRadio comment should now say "a line of that speed (8N2)". The thing this benchmark needs to pin down is that at 1200 baud the program still opens the port at the speed the file gives, still finds the radio once it comes on, and still hands the frequency to the log window at every rate. The worst_ms counter is what gets compared against the 8 s goal.